Our call tests say nothing about what happens when a callee answers an outgoing INVITE with a 3xx redirection. We expect the stack's default action to take over: a fresh INVITE goes to the Contact from the redirect, it keeps the original Call-ID, and the application sees no event for the 3xx. Only a normal answered event for the same call should follow once the new target accepts. Please add coverage so a regression here is caught. Along the way, shared SDP offer helpers that other test files also need should live in one common place.

The call test file defines its own SDP offer constant and a helper that puts a body and content type on an osip message. Both now belong in the shared test support code, where the offer also lists PCMA, and the helper's declaration defaults its argument to that offer. So the local copies in this file have to go, or they would clash with or shadow the shared ones. I still need to check that every remaining SetSdp call here resolves cleanly to the shared one.

The new test follows redirection. I use two RawPeer instances. The call is placed to the first. It receives the INVITE and answers 302 with a Contact pointing at the second peer's port. The key claim is that the 3xx is consumed by the default redirect handling, so for a short window (300ms) Next should return nothing. The second peer should then receive an INVITE. I compare its Call-ID with the original, which shows it is a follow-up on the same dialog attempt and not a new call. When the second peer answers 200 with a Contact, NextOf for EXOSIP_CALL_ANSWERED should arrive carrying the same cid that PlaceCall returned. That pins down that the application's call id survives the redirect.

To check the method of the second request I want StartLine. It currently sits further down, beside RawInvite, after this test would appear. I move it up next to AudioPort so both the new test and the later raw-INVITE tests can use it, instead of adding a second copy or a forward declaration. Comparing the first six characters of the start line against "INVITE" is enough to tell a request from a stray response.

Edge cases: the quiet window has to be short enough not to eat into the second peer's receive timeout, yet long enough to catch a wrongly surfaced redirect event. The ACK for the 302 goes to the first peer, and I leave it unread. That should not matter, since each RawPeer has its own socket. The shared support code also now runs the server transactions before the client ones, so answers go out ahead of new requests. This probably doesn't change this test, but it is worth keeping in mind if the timing looks odd.